The tests for the tender print, bill of quantities, price list and materials forms reach straight into the grid's fields: lastPos, addMode, editMode, saveFailed and height. That ties them to how CTableGrid stores its state, so they stop compiling whenever the grid's internals change, and they could write to that state by accident. The tests should observe the grid only through read-only accessors, with every check meaning the same as it does now.

Today the tests read the grid's raw members directly. In this file the checks are an empty labour list's lastPos of -1 in browse and edit grids, and addMode after AddRecord or ID_ADD_RECORD. The other test files do the same with editMode, saveFailed and height. CTableGrid now exposes these through read-only accessors, so the grid can make the fields private and manage them itself. The tests have to follow: LastPos() replaces lastPos, InAddMode() replaces addMode, InEditMode() replaces editMode, SaveFailed() replaces saveFailed, and GridHeight() replaces height. I'm not writing test-only getters or friend declarations. Tests that use the same interface as the forms are the point.

Each accessor must return exactly what its field held, or the assertions lose their meaning. Two cases need care. LastPos() must still give -1 for an empty list, which this file's labour-list check relies on. GridHeight() must match the height that the projects-grid-bottom layout arithmetic uses. I'll also search the whole test tree for leftover direct member access, since other files probably still have some. No new test is needed. The existing assertions, unchanged in meaning, are the check that nothing moved.